Starting the program from a folder nobody may write to (for example "/proc", which stays read-only even for root) breaks the one-copy rule. The second copy neither wakes the running one nor ends; both run side by side and both write the settings at exit, so one overwrites the other. The hand-over from a second start to the running copy should behave the same wherever the program is launched from, and whether or not XDG_RUNTIME_DIR is set. A test should cover these combinations so the problem stays fixed.

Today SingleInstance keeps the server name it is given, and the default name is probably a bare name like "quorvel-<uid>" with no folder. The guard in start() is a QLockFile named after the server name plus ".lock", so a bare name puts the lock file in the working folder. If that folder is read-only, tryLock fails, and start() returns Outcome::Secondary straight away. The program then runs as a second full copy with nobody to hand over to. The socket itself probably ends up in the temporary folder, which is why the test helper waitForLock looks for "quorvel-<uid>" under tmp(). The lock and the socket end up in different folders, and only the lock depends on where the user happens to be standing.

The fix I want is for a name without a folder to be placed in one chosen folder: $XDG_RUNTIME_DIR when it is set and really is a directory, otherwise QDir::tempPath(). Never the working folder. I will resolve the name once in the constructor, expose the result as serverName(), and add a static runtimeFolder(). Names that are already absolute are kept as they are, so callers and tests that pass a full path are unaffected. Setting a different working folder in main would be the other obvious choice. It would hide the problem for one caller but leave the class fragile, and it would still split the lock from the socket. Putting both in one folder keeps them side by side.

I also want a second line of defence. When the guard still cannot be taken, a running copy may well be there to wake, so start() should try handOver() first and return HandedOver if that works. It falls back to Secondary only when that fails.

There are edge cases to handle. XDG_RUNTIME_DIR can be set but point to something that is not a directory, and then I fall back to the temporary folder rather than trusting it. The runtime folder is normally private to the user, so the test creates one with owner-only permissions. A copy that gets killed leaves its socket behind. The existing probe-and-clear path in start() should deal with that on the next start, and the test relies on it across its iterations.

The test fixture needs to control both the working folder and XDG_RUNTIME_DIR per start. I will add a small Place pair with a default matching today's behaviour: working in m_dir, runtime in tmp(). That way the existing tests keep their environment, and since XDG_RUNTIME_DIR equals TMPDIR there, the lock path they wait for does not move. An empty runtime folder means removing the variable from the environment, not setting it empty. waitForLock gets an optional folder, so a case can wait in the folder it expects.

The new test runs four cases: a writable or read-only ("/proc") working folder, each with the runtime folder set or unset. In each, the first copy's lock must appear in the expected folder, which is the runtime folder when set and tmp() otherwise. The second start must finish with exit code 0, and the first copy must still be running. Each case then kills the first copy before moving on, and SCOPED_TRACE labels failures with the case name.